When the folder-choice dialog for the generated XML opens, the tree does not reliably show the chosen folder. The file system model reads folders in the background, so when the dialog asks for the folder, its parents are often not loaded yet. The selection is then lost, or the folder sits collapsed and off screen. The dialog should open with the chosen folder's branch expanded, the folder selected and scrolled into view, so the user sees where the file will go.

Today elijoCarpeta cleans the path, asks m_modelo for its index, and returns if the index is invalid. Otherwise it expands the folder, sets it as current and calls a plain scrollTo. QFileSystemModel fills itself asynchronously, so right after the dialog is built the index for a deep path usually does not exist yet, or exists without loaded parents, and nothing retries. I want the model to start reading at the chosen folder by calling setRootPath on it. I then listen to directoryLoaded and call elijoCarpeta again each time a folder arrives, until the chosen folder itself reports loaded. A new m_enVista flag marks that point, so later loads stop moving the view. When the chosen path changes, the flag resets. I copy m_ruta before the re-call because elijoCarpeta takes a reference and rewrites m_ruta. Each call expands every ancestor explicitly, not just the folder, and centers it with PositionAtCenter so it is clearly visible. Clicking in the tree updates m_ruta without clearing the flag, so user navigation is not fought.

The test should show the dialog and wait, with QTRY_VERIFY, until the current index's parent is expanded and its visual rect intersects the viewport. It should also check that the model path of the current index equals the default folder. That needs QTreeView and QFileSystemModel includes in the test.